The platform umbrella header is supposed to bring in every platform header the other layers use, but the player-name helper is still missing from it. Callers that need to shorten a player name therefore have to include that header separately. The umbrella should expose it, and its test should confirm this.

The umbrella test includes only the umbrella header. For each platform piece it calls one function, and a comment names the header that function comes from: stringtable.h, fonts.h, jpegimage.h, installpaths.h and so on. The point is that a missing include in the umbrella breaks compilation of this test, not some distant caller. The player-name header, with CutName, is not in the umbrella's include list yet, so code relying on the umbrella cannot reach it. I am adding the include in alphabetical order, between modal.h and random.h.

I also want the test to cover it, so that dropping the include later fails loudly. One cheap, deterministic call is enough. Cutting "Ann" to 2 characters should give "An". That shows the symbol is reachable and checks the basic truncation behaviour. Edge cases such as a limit at or beyond the name length belong in CutName's own tests, not here. I still need to check whether other files include playername.h directly and could switch to the umbrella.